When the converter is stopped at the terminal with Ctrl+Z, its child processes keep running. When it is ended at once, its children can go on writing after their temporary files are gone. Stopping, resuming and ending the whole job should reach every child.

Today each QuilChildProcess can signal, kill or reap only itself, and nothing in the process knows which children exist. A terminal stop reaches only our own process group, and every child runs in a group of its own. So Ctrl+Z and the matching continue never reach them. When the interrupt watch ends the process at once, children already running can keep writing into the private temporary folder after it has been removed. I want two static entry points on the class. signalAll sends a signal to the group of every child not yet reaped and never blocks on a child. killAll sends SIGKILL and then waits, up to a bounded limit, for each child to die. It should not reap them, so each owner's run still does that.

To make this work, spawn has to record every child in a process-wide list, and the destructor has to remove it under the same lock. That lock must be taken before clone and held until the child is listed, so a stop arriving mid-spawn waits rather than missing the new child. The list must never be destroyed, because a child may end after static teardown. The failed-spawn path has to release the lock before reapBlocking. Tests should check that a stop sent during a spawn still reaches the new child, that killAll returns within the limit, and that a child is not signalled after its destructor starts.